The front panel window carries all of the radio's working state as public fields: panel state, active band registers, synth config, band table, port link, VFO frequency and the last load. The tuning arithmetic and decimal-separator logic live in the display-register unit, which reaches into widgets directly. This makes the tuning logic impossible to exercise without a window and lets every unit poke at shared fields. The state and tuning behaviour should be owned by a widget-free model. The window should only reflect changes to the display value, separators, step caption and key enablement.

Right now FrontPanel exposes state, band, config, bands, link, vfoFreqMHz, lastLoad and lastLoadedHz as public members, and every unit writes into them. DisplayRegister computes the VFO frequency with calcVfoFreq and then runs doTheMath against config and link. setDecPoint decides whether commaBox[0] and commaBox[1] are visible from value ranges, and leaves them alone outside those ranges. Timers in PowerUnit, the synth menus and remote tuning all go through the panel to trigger a load. Nothing about that logic needs a QWidget, but it cannot be reached without one.

I'm moving all of it behind a single model object that the panel holds. Its header then includes that model's header instead of PanelState, BandTable, DoTheMath, PortLink and SynthConfig. The model owns the band folder and port, so the constructor initialises it from environment.port and environment.bandFolder. I'm declaring it first, ahead of the public section. Members are destroyed in reverse order, so it outlives the unit pointers that still refer to it during teardown.

The panel keeps thin displayValue, setDisplayValue and displayHertz forwarders so existing callers keep working. It also connects to the model's signals: the display value goes to glintar1, separators to the comma boxes, the step caption to stepBox, and mode changes to a private applyMode. applyMode becomes the one place that enables keys and sets them pressed. That replaces the static setEnabled helpers and digitKeys, and the control and latchKey lookups map the model's enums to widgets. After connecting, I push the model's current value and mode once so the initial view matches.

Elsewhere, DisplayRegister drops the math and only shows a load in response to the model's loadAttempted signal. showRangeError asks the model to hide the separators. PowerUnit's timers get clearer names, the power-on load timer calls the model's tune, and RemoteTuning takes the model directly. Tests should check several things on the model alone: tune produces a LoadResult and records lastLoad, the separator ranges match the old setDecPoint bounds (including leaving them unchanged for out-of-range values, which needs checking in the new code), and each mode change emits modeChanged.